The camera and video source files do not follow the project's brace and line-length style. Function and constructor definitions open their brace on the signature line, and some calls and lambdas are wrapped at a narrower width than the rest of the code uses. This makes the code harder to read in a consistent way, and it clutters real reviews with formatting noise whenever someone runs the formatter. The wanted outcome is that these files match the house style: function bodies open on their own line, and lines are wrapped at the project's width. Behaviour must not change at all.

Right now every function definition in the grabber code opens its body on the same line as the signature. That covers free helpers in the anonymous namespace such as framesToSkip, the VideoGrabber constructor with its QWidget(parent) initializer, the destructor, the accessors and the event handlers. The neighbouring sources do the same: the GStreamer helpers, the camera page slots on TF_Main, the small PageWait class and the StateWorker pool. On top of that, a few statements are broken across lines only because an older, narrower width forced it. Examples are the test-pattern controls lambda in ShowDialog, the WriteInteger call for "SourceCamera" and the error message in makeElement.

The cause is formatter configuration, not anything in the code itself. The style I want puts the brace of a function definition on its own line. It keeps the brace on the same line for classes, namespaces, control statements and lambdas. It also allows longer lines before wrapping. So the right move is to reformat the whole group of files in one pass with the formatter, rather than fix individual functions by hand. A hand edit would drift again the next time someone runs the tool, and a pass that mixes formatting with logic would make both harder to review.

I need to read the output carefully for the cases that are easy to get wrong. A constructor with an initializer list should keep the initializer on the signature line and put only the brace below it. Member functions defined inside a class body, like PageWait's constructor and wait, should get the same treatment as out-of-line ones. Class heads such as "class PageWait {" and "class StateWorker : public QThreadPool {" should stay as they are. Lambdas passed as arguments keep their inline brace. The one in ShowDialog should now start on the line after the opening parenthesis of OpenTestPatternControls and fit on a single line, not be split around its body. The lambdas in saveFrame and bindCameraPage should be left alone. The constexpr ternary for frameFormat and the table of previewSizes should also come out unchanged apart from any rewrapping.

Nothing outside formatting should move. No identifier, condition, string or comment text should change, and no statement should be reordered. The only non-whitespace effect allowed is that a statement broken over two lines becomes one line, or the reverse. I still need to check whether any header or source file in the project was left out of the pass. A half-formatted tree would bring the noise straight back.

I considered formatting only the files I happen to be touching, but that leaves the project inconsistent and guarantees the same churn later in unrelated changes. A single mechanical pass costs one noisy history entry. After that, diffs stay meaningful.

Testing here means proving that nothing changed. The build must still succeed. The existing camera and capture behaviour should still pass whatever tests cover it: framesToSkip still returns 5 only for a real camera snapshot, CaptureFrameTo still reports through FrameCaptured, and failWaiting still produces the same "No picture was saved to" messages. The check that matters most is that running the formatter again over the result produces no further edits, so the style holds from now on.